The eeprom read command should read its offset the same way every other number on the command line is read: a leading zero never means octal. An offset like 07690 should mean decimal 7690, not be rejected or cut short. Users should not need to know which command uses which number rules.

The notation test already checks that `--sim eeprom read 0 010 2` prints a line starting with `0x00000A `, so a leading zero gives decimal ten there. But 010 only has digits that are valid octal. It does not show what happens when 8 or 9 follow the leading zero. A parser that falls back to C-style base detection would probably stop at the first 9, or fail, on 07690. The offset path needs a look to confirm it goes through the shared number reader and does not do its own base detection.

I'm replacing that case instead of adding another. 07690 covers the leading-zero rule and also the digits that octal can't have. Decimal 7690 is 0x1E0A, so the expected output is `0x001E0A ` with exit code 0. If the offset were truncated or misread as octal, the printed address would differ, and if it were rejected the exit code would be nonzero. Either way the test catches it. The other cases stay as they are.